The README's recipe for running a batch across several machines splits the list into shards and merges their reports. The current test checks only that every input ends up stamped. It never checks that the merged report keeps the order of the original list. It should, because users read that report against their list.

The ReadmeRecipeRunsWithLocalWorkers test runs the recipe with local workers and reads report.json into a map keyed by input. It asserts the map's size and each entry's "stamped out/<name>" value. A map loses ordering, so a merge that concatenated shard reports in the wrong order, or interleaved them, would still pass. The recipe probably writes the full input list to all.txt before sharding. That file is the natural reference for the order the merged report should follow.

Rather than replace the map, I'll keep it for the per-name status checks and collect the inputs in report order alongside it, one per line with a trailing newline. Then I compare that string to the contents of all.txt via vtest::readFile. This assumes all.txt holds one name per line and ends with a newline. If the recipe writes it differently, the comparison needs adjusting. I'll also update the file's header comment so it mentions that shard reports get merged.